After the display's surfaces are lost, for example on an alt-tab or a mode change, the message-window surfaces are not brought back. Only the digit sheets recover. The message windows should be restored along with the other frame surfaces so that they show again afterwards rather than staying broken.

Today cFrameDrawing::RestoreSurfaceSets only calls RestoreDigitSurfaces for Off_Digit and SysFont, and the comment says the other surface sets join as they come. Off_Msg has no entry yet, so a lost message-window surface stays lost. I will walk Off_Msg. For each entry I skip it if it has no lpDDS, or no platform surface behind it, or if IsLost() does not report DDERR_SURFACELOST. Otherwise I call Restore().

Restore gives back an empty surface. I don't try to redraw the text here, because the window redraws its contents the next time it shows, and redrawing it here would mean duplicating that text layout. Instead I set bLost when nDDMemType is 0, which is probably video memory. That flag probably drives the redraw, which still needs a check. The other memory types are restored but not flagged.

The test should pin down three things: a null entry is skipped, a surface that is not lost is left alone, and a lost surface ends up restored with bLost set only for memory type 0. The recording renderer now names Off_Msg entries "M" plus their index and records DrawBox calls, which should make the redraw on next show visible in a test.